The graph render test generates a variable-frame-rate WebM source clip whose pictures come at the project's own rate of 30 a second, apart from a small jitter. Because the source rate matches the project rate, the test can pass even when the renderer ignores the clip's timestamps and simply takes pictures in order. The VFR source should run at a different nominal rate, around 25 a second, so the test really checks that each output frame shows the source picture that is current at that moment. The generation call also takes far more space than the other branch needs.

In the else branch of GraphRender, b is a webm built with ffmpeg from numbered(30, 12.5). The setpts expression puts picture N at N/30 seconds, and every picture with N mod 4 equal to 2 starts 17 ms late. With a nominal 30 a second against a 30 a second project, nearly every output frame lines up one-to-one with a source picture. A renderer that counts pictures instead of reading timestamps would produce almost the same numbers, so the VFR case proves little. Moving the source to 25 a second means several output frames repeat a source picture, and the chosen picture depends on the timestamps. The 17 ms offsets still matter near picture boundaries.

I'm switching numbered to 25 and the setpts divisor to N/25, and setting the keyframe interval -g to 25 so it stays at one second. The jitter term is unchanged. I'm pulling the filter string into a local vfr and packing the argument list the way the mpeg2video branch does, so the test is easier to read. The clip still lasts 12.5 s, so at 25 a second it decodes to about 312 pictures. The ASSERT_GE on source.numbers.size() needs to fall from 360 to 300, which still holds for the 30 a second branch. I'll comment it to explain the bound.

The comparison loop runs k from 361 to 660 and works out t from kFrame and kClipBStart. It probably looks up the source picture by time, not by index, and I need to confirm that, because an index-based lookup would break now that the rates differ. The render size check of 660 stays. The test should confirm that every compared frame matches the source picture current at that time, including frames near the late pictures.